The tests drive the client combo's search popup and the text list model, but they only check what ends up visible. They never check that the models behind them keep Qt's item-model contract while rows are inserted, removed or reset. A model that breaks that contract can crash views or misbehave without any test noticing. Every change to those models in the tests should now be checked against the contract, and a breach should fail the test at once.

Today the Clientes fixture focuses cboClientes, reads its names and the cboClientesID identifiers, and then types into the search popup. It asserts on the entries and the focused widget, but nothing watches the model that holds the popup's matches as it filters. Qt ships QAbstractItemModelTester for this purpose. It hooks a model's signals and checks rowCount, parent, index and the begin/end insert and remove pairs on every change. In Fatal mode it aborts at the point of the breach, which is what I want. I also give the TextListModel test fixture a tester, placed right after the model it watches.

In the popup case the model is private. I find the platform::ComboSearch child of cboClientes, then take its QAbstractItemModel with FindDirectChildrenOnly, so I don't pick up a model that belongs to the QListView. This probably assumes the matches model is the only direct model child, and I should confirm that in ComboSearch. I assert both lookups with ASSERT_NE. The tester is held in a std::unique_ptr created in SetUp. It must not outlive the model, and it is destroyed with the fixture, probably before the window is torn down. That order needs a check in WindowFixture.